The long chain of libcurl option settings in `Configure` is laid out differently from the rest of the code. Each condition starts with a leading `&&` and an eight-space indent, so it stands out and will probably be rewritten by the project's formatter the next time anyone touches the file. I'd like this block laid out in the project's usual style, so that later edits produce clean, meaningful diffs. Nothing about what gets configured should change: the same options, in the same order, with the same short-circuit failure behaviour and the same explanatory comments beside each option.

`Configure` builds a single `bool ok` from one long short-circuit conjunction. Each term is a `curl_easy_setopt` call compared against `CURLE_OK`. The terms cover the URL, the share handle, the in-memory cookie file, HTTP/1.0, HTTP/0.9 tolerance, the user agent and headers, the empty proxy, redirect following and its limit, and the allowed protocols. They also cover peer and host verification, the connect and whole-transfer timeouts, `NOSIGNAL`, the buffer size from `ReadSize(std::nullopt)`, and the write, header and progress callbacks with their data pointers. The chain ends with the error buffer. If any call fails, the chain stops there and `ok` is false. A few terms carry a comment on the line above that says why the option is set.

The problem is layout, not behaviour. The continuation lines begin with `&&` at a fixed indent. The project style appears to put binary operators at the end of the line and to align continuation operands under the first operand, which here is the first `curl_easy_setopt` after `bool ok =`. That is probably what the formatter produces. Until the block matches, any unrelated edit nearby risks a noisy reformat mixed in with a real change.

I could restructure the block instead. The chain looks like it invites a table of option/value pairs walked in a loop. `curl_easy_setopt` is variadic, though, and the values here differ in type: `long`, C strings, the share pointer, the header list, function pointers, and `&transfer`. A table would need per-entry type handling or a wrapper per type. That adds code and new ways to pass the wrong type, just to fix layout. Splitting the chain into separate `if` statements would change nothing useful either. So I keep the single expression and only move the operators to the line ends, re-indenting each operand to line up under the first call.

The details to watch are small. Every comment has to stay directly above the option it explains: cookies, the missing status line, the empty proxy, no signals, and the unknown body length. Those comments now follow a line ending in `&&`, which the compiler doesn't care about. The order of the calls must not move, because the short-circuit means earlier failures suppress later calls. The deeper indent makes the longest comment lines longer, so I should check them against whatever column limit the formatter enforces and rewrap if needed. The last operand ends with `;` and no trailing operator.

Right below this, the credentials branch assigns `ok` from another `curl_easy_setopt(...) == CURLE_OK` chain that probably still uses leading operators. It needs a look, and probably the same treatment, so the function reads consistently. Other chains like this elsewhere in the file are worth checking too.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing tests that drive `Configure` should pass unchanged. The real guard is the formatter check: running it over the file afterwards should report no differences for this block. If there is a test that asserts `Configure` succeeds on a fresh easy handle with a share, it already confirms the option list still applies cleanly.